Before saving the pending invoices, the user cannot see what "Gravar" is about to write. Saving is all-or-nothing and commits for real. The user needs a way to see exactly what the save would write, using the same logic as the save, while nothing is kept. Then mistakes can be caught before they are committed.

The data module has GravarNotasPendentes, which does the whole save in one transaction and, when anything fails, rolls back and then raises. The form's bottom panel offers only Gravar, Desistir and Fechar. To get a preview, I could write a separate routine that reads the pending copies and predicts the writes. That second path would drift from the real one. Instead I add PreverGravacao to the data module. It runs the save itself, collects what it would write into a generation::PreviaGravacao, and always rolls back. The header only needs a forward declaration of that struct, since the function is only declared there, even though it returns the struct by value. Callers include the full definition. The rollback has to happen on success as well as on an exception. Nothing may stay committed, and the cached datasets probably need their state restored too; I still need to check this.

On the form, the new Prévia button and F5 have to follow Gravar's enabled state. The preview header also needs the company name, the loaded period and the database. Tests should check that the preview's contents match what a real save then writes, and that after a preview the database has not changed.